TForm1 exposes the whole record area as public members: Panel8, Panel9, Label4, ToolBar1, DateTimePicker1 and ListBox1. Any code can reach in and change widgets that only the form should manage. The record area should be encapsulated like the service pages and titration parameters already are. The tests that check its layout, the date filter and the record list should still pass, but without relying on those public members.

The form header still declares Panel8, Panel9, Label4, ToolBar1, DateTimePicker1 and ListBox1 as public raw pointers, and the tests read them directly. For example, Form().DateTimePicker1->date() is checked against the store's filter day, and Splitter1->widget(0) is compared with window.Panel8. I want to move that area behind a private TRecordAreaView* RecordArea member, next to ServicePages and TitrationParams, and delete the public fields. The QDateEdit forward declaration goes too. After that the tests can't name these widgets through the form any more. Rather than add accessors to TForm1 only for tests, I'll look the widgets up by object name with a Named<T> helper from named_child.h. So the new view has to keep setting objectName to "Panel8", "ListBox1", "DateTimePicker1" and so on. I still need to check that it does.

In this file, the date test calls the fixture's DatePicker(). The fresh-start test looks up Panel8 by name and checks that it is visible and is the splitter's first widget. The shared fixture gets List(), a const List() that goes through *form, and DatePicker(). Other record tests switch to these helpers. The Panel9 parentage test now checks it by name.